The local status endpoint answers any request that reaches it. A page from another site can make the browser post to it, or reach it under a name that resolves to loopback. Such requests should be refused with 403 before they reach the service. The page's own button, and tools that send no Origin header, must keep working.

Today the http.sys backend fills a StatusRequest with only the method, the path, the Authorization header (read with KnownHeader) and the body. The httplib backend passes the same four fields. So the shared handler cannot see where a request came from, and it cannot refuse one. I will add `host` and `origin` fields to StatusRequest and fill them in both backends. The check itself probably belongs in the shared handler, so both servers behave the same way; that part still needs doing there.

Host is in http.sys's known-header enum, so KnownHeader covers it. Origin has no entry there, so it only shows up in the unknown-headers array. I need a small lookup that walks `pUnknownHeaders`. It should skip entries with null name or value pointers. It should compare names without regard to case, and require the length to match exactly, so that a longer name sharing the prefix does not match. An absent header stays an empty string, which lets callers that send no Origin through. The test should pin down several cases. A foreign origin, an origin of "null", the right host on the wrong port, https, a foreign Host and a rebound name must each give 403 without touching the desk. The page's own origin must still start a collect, and a localhost Host must still get status.